The production-test step picks the wrong note whenever the NFC-e list is shown newest first. It assumes the list is in ascending number order and takes the third row from the end as the first of the point of sale's three test notes. Shops can order the list either way, so the pick should not depend on display order.

Right now IniciarProcessoTesteParaProducao walks qryNFCeLista from First and calls Next RecordCount minus 3 times. That lands on the third row from the end only in display order. When the window sorts descending, that row is one of the oldest notes, not the first of the three just issued. Everything after it depends on that row: passo1 comes from NotaDaLista, and passo3 and passo4 are found by NUMERO_NF plus one via LocalizarCodNF.

I don't want to depend on how the filter orders the list, and I don't want to re-query with a fixed order either. So I read every NUMERO_NF into a vector, sort it, take the third from the end, and Locate that number so the cursor sits on the right row. If the list has fewer than three notes I use index zero rather than going negative. The test fixture should filter the list newest first, which is how a shop may order it, so the test pins down that the same three notes are still chosen.